The label writer has six near-copies of one lookup: the previous and next word, accent phrase and breath group around a phoneme, used for fields B, D, E, G, H and J. Each copy repeats the same rule: a sil or pau borrows from the phoneme beside it, and a normal phoneme steps one index with a bounds check. Only the word pair differs, through its quirks at the first and last sil. I want the shared rule in one place, so a fix to it cannot miss a copy. The labels written must stay byte-for-byte the same.

Today each of previousWord, nextWord, previousPhrase, nextPhrase, previousGroup and nextGroup does the same thing. If the phoneme at i is a pause, it calls before(i, n) or after(i, n), returns -1 when that finds nothing, and otherwise returns that phoneme's word, phrase or group. If it is not a pause, it returns its own index minus one, or plus one when that stays under the size of words_, phrases_ or groups_. The only real difference is in the word pair. previousWord gives -1 at the final sil when the word it would name is word 0. nextWord gives -1 at the first sil when the word it would name is the last one. The comment above them says why: the voice was trained on labels like that.

The phrase and group versions differ only in which PhonemeInfo member they read and which container bounds them. I'll fold them into one neighbour(i, n, of, count, step) that takes a pointer-to-member, a count and a step of -1 or +1. In the pause branch it picks before or after by the sign of step. In the normal branch it adds step and checks 0 <= k < count. For the previous direction the old code had no explicit lower check; it just returned index - 1, which is -1 at index 0. The new range check gives the same -1 there, so that path is unchanged. I'll add wordCount, phraseCount and groupCount so the size_t-to-int casts sit in one place. The call sites for E, G, H and J can then call neighbour directly, and the four phrase and group wrappers go away.

I'm keeping previousWord and nextWord as thin wrappers, because the sil quirk belongs to words only and the training-label comment should stay next to it. A template over the member, or a lambda per field, would also work. A plain member pointer keeps the call sites readable and needs no extra machinery.

The quirk is where the behaviour can actually shift. The old code checked i == n - 1 and i == 0 only inside the pause branch. The wrappers now apply the check to whatever neighbour returns, pause or not. That is identical only if phoneme 0 and phoneme n - 1 are always pauses. I think they are, since each utterance is framed by sil, but I still need to check where the phoneme list is built. If a non-pause could sit at either end, the last phoneme of a two-word utterance would lose its B field, and the first phoneme's D field would lose the last word. For nextWord, when neighbour returns -1, w + 1 is 0. That is never >= wordCount() unless there are no words, and the result is -1 either way.

The pause branch still does no bounds check on the borrowed index. That matches the old code, which trusted at(b).word and at(a).word.

For tests, I want golden label output compared before and after on several utterances: one word, two words, several accent phrases with a pau between them, and more than one breath group. The fields to watch are B and D on the first and last sil, plus E, G, H and J on pauses and on phonemes at phrase and group edges. Those are exactly the spots where the pause branch, the bounds and the sil quirk decide the outcome. A single-word case checks that both sils give xx for B and D as before.